Several tests compare formatted output against hard-coded texts with a full stop as the decimal separator, such as "0.9807". When the suite runs under a locale that uses a different separator, these tests fail even though the code is behaving correctly. The expected texts should follow the current locale, so the suite passes in any locale.

In ImpossibleNetworks.AreRefusedAndNeverVerified, the test takes the part of the refusal message before the first '\r' and compares it with c.Message(ring). That expected text is a literal whose numbers use a dot. The production code formats numbers under the active locale, so on a comma-decimal machine the two strings differ. Changing the formatting code to force a dot is not an option, because the application is meant to show localised numbers. The fix belongs in the expectations.

I am adding a shared test helper, Localised, in support/Locale_Texts.h under tessaran::test. It rewrites an expected text to match the current locale. Here I wrap c.Message(ring) in it. The other tests with literal numbers need the same treatment, including a vector overload for whole logs. The helper should probably change only the decimal point inside numbers and leave ordinary sentence full stops, like "Loops Balanced.", untouched. A test of the helper should pin that down under a comma locale.